Error messages can echo raw user input: a bad number from a parsed file, a refused CLI argument, an exception text. When that input holds control characters or escape sequences, the terminal interprets them and can recolour or garble the output. Such values should print visibly and harmlessly. Separately, the shared text helpers still assume CP932 text, although files are now decoded to UTF-8 as they are read.

Right now the shared text header says every string is a CP932 byte string. SplitText's comment bases its safety on delimiters never being CP932 trail bytes. Messages such as ReadCheckedFloat's "is not a valid floating point value" paste the rejected text in verbatim. Now that text is UTF-8 (decoded on read, per text/Encoding.h), I'll fix the header comment and restate SplitText's guarantee: ASCII delimiter bytes are always whole characters in UTF-8, so cutting on them never splits a multi-byte character.

For the echoing problem I'll add EscapeControlCharacters, declared here next to SplitText. It writes bytes below 0x20 and 0x7F as "\xNN". It also writes C1 controls, U+0080–U+009F, which in UTF-8 are 0xC2 followed by 0x80–0x9F, so 0x9B (CSI) cannot slip through. Every other byte passes unchanged, so ordinary UTF-8 survives. Since the output contains no control bytes, running it twice adds nothing.

I'd rather escape at the point where a message quotes a value than sanitise whole output streams. Callers to update are the conversion errors in the number readers, the CLI's top-level exception print, and CLI11 parse errors. Those parse errors are multi-line, so each line gets escaped and the newlines are kept.

Tests should check:
- "\x1b[31m" comes out readable;
- a C2 9B pair is escaped;
- a lone trailing 0xC2 is left as it is;
- Japanese text is untouched;
- the function is idempotent.